The summary page reports total repeats and bases covered, plus a histogram of repeats by motif length. It does not show how repeats and coverage split across period classes: short (1–6), medium (7–99) and long (100–500) motifs. Users comparing genomes want per-class counts and per-class covered bases, with overlapping repeats counted once, the same way the overall coverage figure is. The page data should carry these per-class totals so the page can show them next to the existing summary.

Right now `SummaryPage::add` walks the repeats of each record in start order. It keeps a running `reach` and adds to `covered` only the part of each repeat beyond the furthest end seen so far, so overlapping bases count once. It also bins repeats into `motif_lengths_`. `write_data` emits the lengths list but nothing per class. Deriving class totals later from `motif_lengths_` would give counts but not coverage, because the overlap merge needs positions. So I need to do the same merge per class inside the same loop, with its own reach array, `class_reach`, reset for each record.

I'll define the classes once in the header as a constexpr array of low/high bounds, {1,6}, {7,99}, {100,500}, with inclusive limits. Storage is `class_repeats_` and `class_covered_` arrays sized to match. That name clashes with the string table the chance code calls `kPeriodClasses`, so I'll rename that one to `kChanceClassNames`. It holds names, including "all", not bounds, so merging the two doesn't fit. Motif lengths outside every class (0, or above 500) are counted in no class. Since the ranges don't overlap, a repeat lands in at most one class. The class loop still checks each class, which is cheap with three.

In the JSON, a "classes" array of objects with low, high, repeats and covered goes just before "lengths". The page script probably needs to read it. Tests should pin down several things: overlapping repeats in one class covering merged bases, overlaps across different classes not reducing each other's coverage, the boundary lengths 6/7 and 99/100 landing in the right class, and a length of 501 being excluded.